For loops stay guaranteed to end only because the compiler tags the stepping addition with a spare byte. Every ordinary addition pays a check for that tag. Step additions should be recognised reliably from the loop's own shape, so loops always terminate and ordinary additions stay unburdened.

Today `inOperAdd` carries an unlikely branch on `code.vByte == kForLoopStep` that sends the sum through `engine::ForLoopStep`. The register translator tests the same byte to set `kStepFlag`. The byte is written only in the Pascal `ForAfter`. So the guarantee depends on that one writer and on `vByte` surviving, and every addition pays the check. I'd rather derive it from the instruction list itself.

The shape is distinctive. Reading positions exactly, the pattern is:
- an `inPushInteger` or `inPushDouble` literal two lines back;
- a variable push just before the add;
- an `inJump` right after the add, whose target lies between 0 and the add's line (from 0 inclusive, up to but not including the add) and stores into that same variable index.

A global push must pair with `inStoreGlobalVar`. A local `inPushVar` pairs with `inStoreVar` or `inStoreVarRef`. Bounds checks guard `line < 2` and the last line.

Probably no other statement leaves a sum on the stack across a backward jump, but that claim deserves a look. I'd put the predicate beside the register form so both the translator and `SolveAbsoluteAddressing` use it. `SolveAbsoluteAddressing` then installs a dedicated `forLoopStep` handler. That handler keeps the operand order of the old call (the slot two below the top, then the top) and pops one entry. The ordinary add loses its branch.

The byte constant and its comment go away. Tests should pin three things:
- loops stepping near the 64-bit limit, and Double values too large to change, still end;
- global and local (including by-reference) loop variables are recognised;
- plain additions, including the in-place assign path, behave as before.